The SMS sender treats any reply body that looks like a gateway answer as an answer, whatever the HTTP status. When a proxy or web server in front of the gateway returns a 404, 502 or 503 error page, or a redirect, the message can end up counted as sent. The sale's SMS count and the log entry then record a notice that never went out. Only a success status with a body in the gateway's own format should count. Anything else should be a failed call, shown as "网关状态：异常", with the status noted in the error log so the cause can be traced.

Today `SmsSender::callGateway` posts to the gateway and passes only `http.body` to `InterpretSmsReply`. If the transport fails, it logs `http.error`, but the status line of a completed call is never checked. A 500 whose body happens to read like a gateway-2 send answer, or a 404 wrapping a gateway-1 `<APIResult>` document, is judged by its text alone. The same goes for a 302. The body parsers are also probably more lenient than they should be. I want an HTML page sent to gateway 2 to fail, and likewise a `num` that is not a number or is negative. For gateway 1, a document whose root is not `APIResult` should fail, even if a comment inside contains that tag name. Those cases go into `replies_data` as failures carrying the fault text, and I need to check what the parsers currently make of each.

The fix I want is a second entry point, `InterpretSmsResponse`, that takes the whole `HttpResult`. It accepts the reply only when the status is a success one, and then defers to `InterpretSmsReply` for the body. I could instead push the status into `InterpretSmsReply` as an extra argument. But that function is also the right unit for testing the body format on its own, and the header comment can state that clearly: one reads the gateway's answer format, the other judges an HTTP call. The sender then switches to the new function.

Failures need to say why. I'm adding a `detail` string to `SmsGatewayOutcome` for the error log. For a rejected status it has to contain the three-digit code. The sender already logs `http.error` when `http.ok` is false. So it should log `outcome.detail` only when the call completed but the outcome is not Success, which avoids logging a transport failure twice. An empty body with 200 should stay Unknown, as `emptyReplyIsUnknown` expects, so the status check must not swallow that case. `HttpResult` needs a numeric `status` that a test can compare against the code in the status line. I should confirm the HTTP helper fills it for every status, including 3xx, and does not follow redirects. If it followed them, a 302 would never be seen.

The fake gateway always writes "HTTP/1.1 200 OK". I'll give its `Reply` a `status` byte string defaulting to "200 OK" and splice it into the status line. Existing `setReply` callers keep their behaviour. The lookup default becomes `Reply{}` so the new member initialises properly.

The gateway test gets a data-driven `onlySuccessStatusCounts` that runs each case through a real post. Error pages under 404 and 502 should fail. So should a well-formed gateway-2 send answer served under 500, a balance answer under 503, and gateway-1 answers under 404 and 302. Both gateways under 200 should succeed. Each case also checks that `http.ok` holds and that `http.status` matches the code in the status line. On failure it checks for "网关状态：异常" and that the detail mentions the code.

At the sender level, `errorPageIsNotASentMessage` gives the gateway-2 send path an nginx 502 page. Over three rounds it should see one attempt that fails. The sender should end in `Failed` with the fault text, the row state should read "2/1/", `smsqty` on the sale should stay 0, and no "短信通知" row should appear in `xt_log`. That last part is the real harm this guards against: a notice recorded as sent when it was not.